Several switches read at start-up or just before a save are read straight from the settings store wherever they are used: the save warning, the first-run flag, the start screen and the picture viewer's first-time hint. Each place applies its own default and comparison, so a hand-edited settings file could be taken one way in one place and another way somewhere else. Each of these switches should be read the same way everywhere it is used. Tests should record how each one treats letter case, empty values and numbers followed by other text.

Today these switches are read inline with Settings::Read. In MainWindow::Start, FirstRun is lowercased and compared with "yes" (default "yes"), and MainMenuBox is lowercased with default "on". The save warning and the viewer hint are probably read the same inline way wherever they are used, and I still need to check those call sites. The settings-keys header is meant to say that every key outside the Preferences table has one typed reader beside it, and that nothing calls Settings::Read at its call site. These four keys don't meet that yet.

I am adding IsFirstRun, StartScreenShown, PicViewerHintPending and SaveWarningShown under SettingsKeys::Miscellaneous, and every call site will use them. Each reader keeps the rule its key already follows, and I won't harmonise them. Users' files already hold these values, and a single case-insensitive rule would quietly change what some files mean. So SaveWarning stays case-sensitive: exactly "on" or empty means shown, which makes "On" false. FirstRun matches "yes" in any case, and empty is false. MainMenuBox matches "on" in any case, and empty counts as on. PicViewerFirstTime goes through Val and compares with 1, so "1.0x" counts as pending and empty does not. These keys don't belong in the Preferences key table because the dialog doesn't load or save them.

The test is data-driven. Each row gives a key, a stored text or an absent marker, and the expected result, and a map sends the key to its reader. It covers case variants, empty text, a number followed by more text, and the absent default. The absent row only works if each test starts with an empty store, which I should confirm.